The card row and the overlapping card hand each keep their own idea of how far a painted card, shadow included, spreads beyond its box. The two copies hard-code the same margin apart from the card painter that really draws the shadow. If the shadow's size changes, the repaints and paint culling in both widgets could leave stale shadow edges. The area a card can cover should be known in one place, next to the painting, and both widgets should use it.

Right now CardRowWidget and OverlappingCardHand each define a file-local cardReach in an anonymous namespace. It grows a card rect by 13 on every side and aligns it to whole pixels. The comment says the shadow reaches 12 and the extra one covers landing on a whole device pixel. CardRowWidget uses it in setEntries and setCursorIndex to build the changed region, and in paintEvent to skip cards outside the event region. OverlappingCardHand uses it the same way in takeChangedArea and paintEvent. The 12 is really the painter's shadowMargin, so the literal can drift from what paintPlayingCard actually covers. I could share a constant, but the better owner is the painting code. I'll put playingCardReach beside paintPlayingCard, declare it in its header with a comment saying what it covers, and compute it as shadowMargin + 1, then toAlignedRect.

Both widgets then drop their local helpers and call the shared function at every former call site. I need to check that shadowMargin really is 12, so the rectangles come out the same as before, and confirm no other file keeps a copy of the same helper. A test should check that playingCardReach of a fractional rect contains every pixel paintPlayingCard touches for that rect, shadow included, and that it is no smaller than the old 13-pixel growth.